Several test files each carry their own copy of a helper that counts the entries in a folder, and one also has its own file-permission helper. These copies are identical and easy to drift apart. The duplicates should go, and every test should use one shared version from the common test support code, so the "nothing left behind" checks all count the same way.

In this CLI test a local filesIn counts everything a directory_iterator yields for a folder. It ignores any error through an error_code, so a folder that is missing counts as zero. The same body appears in the host-calls test, and as a static member of the content test fixture. The content test also has a private mode() that reads permissions. The loop in each copy counts subfolders as well as plain files, so "files" is really a misnomer. A name like entriesIn says more honestly what it returns. I want one shared entriesIn in the common test support files header. The content test's mode check becomes a shared modeOf, probably returning an unsigned value, which is why its expectations compare against 0600u.

Here I delete the local helper and call entriesIn for the tmp folder, before the signal and after the process exits, and for the cache folder. That last call has to keep returning zero when the folder doesn't exist, so the shared version must keep the ignore-errors behaviour. I should check that this file pulls in the shared header somehow, probably through the CLI fixture. The other tests need their includes updated the same way. The tests keep their meaning. What they pin down is that a cancelled get leaves no download-XXXXXX in tmp, nothing in the cache, and no destination file.